The source-error event's UID currently changes with every run because it includes a run identifier. A feed that fails the same way on each run therefore piles up a new error event in the destination calendar every time. The UID should be stable, so that a failing feed keeps exactly one error event.

Right now MakeSourceErrorEvent builds the UID from the error-event prefix, a dash, the shown ics value and then run_identifier. Because run_identifier differs on every run, the next run sees the event as new. I want the UID to be the prefix plus "-" plus the ics value and nothing more. That value is the same on every run for a given feed, so each later run updates the existing event and no duplicate is left behind. The description and DTSTAMP still change with the errors and the time, which is acceptable for an update. Standard input has the ics value "" only in URL; its UID still takes the prefix, a dash and the shown ics value.

The run_identifier parameter becomes dead weight, so I remove it from the header comment and the declaration. I also remove it from every caller along the chain: AddSourceError, DecodeSource, ReadSourceCalendar and KeepEventsFromAnEmptyFeed. The main flow that passed it in probably needs a look too. A test should check that two runs with different times produce the same UID for the same ics value, and that the UID is exactly the prefix, a dash and the ics value.